Closing a form that holds a very large number of gadgets is slow. It costs roughly a third of the time it took to build the form. Setting an empty tooltip on a gadget that never had one also asks GTK about its widgets for nothing. The goal is for closing a big form to be quick when none of its gadgets draw in a native X window of their own, with nothing else about closing changing.

Today CloseWindow calls ForgetGadgetsOfWindow, which releases and frees each gadget and returns nothing. GTK then takes the widgets down one at a time, and for each one GDK recomputes the regions of all the sibling windows, so the cost grows with the gadget count. If every gadget window is client side inside the gadget area's GDK window, I can destroy that area window first, in one piece, with the toplevel hidden. GTK then only lets go of each widget's window. That shortcut breaks for a gadget with a native window (another program's, or GL's), because GTK has to take those down itself. So each gadget needs to say whether it has one, through a virtual hasNativeWindow that defaults to false, and ForgetGadgetsOfWindow returns false when it meets one. The kinds that embed or use GL probably have to override it, and that still needs a look.

Elsewhere, GadgetToolTip currently queries gtk_widget_get_has_tooltip on both widgets. A per-gadget hasToolTip flag, set whenever a tip is applied, avoids those calls. A test should close a form of many one-button forms and check that it takes the fast path and leaves no stale gadgets behind.